When account movements are loaded, each insert for a client throws away everything cached about that client's movements. The next movement for the same client then rereads all of them from the database. The load should keep the client's cached movements and still recognise the just-inserted movement if it is downloaded again. That avoids repeated full rereads for clients with many movements.

At present `HeldMovements::inserted(client)` erases the client's entry in `byClient_`. The next call to `held` for that client goes through `movementsOf`, which reruns `kSelMoviClie` and rebuilds the whole vector. In `AccountMovements::run` this happens after every insert. A client with many downloaded movements therefore pays for a full reread per row. Keeping the new movement out of the cache is not an option, because the same movement arriving again must still count as held.

I'll keep the cache and read back only the inserted row, selecting the same columns by `CDCLIENTE` and `NRSEQMOVCLI`. Reading it back, rather than building a `Local` from the downloaded values, makes the comparison work against what the database actually stored. To do this, the caller in `run` has to compute the number from `PrxMovClie` once, bind it and pass it on. The row-reading loop moves into a shared `readInto` so both queries fill a `Local` the same way, and `movementsOf` returns a mutable vector.

There is one edge case. If the client was never read, I skip the query, since the first `movementsOf` call will load the whole set anyway, the new row included. A test should insert a movement, feed the same movement again, and check that it is held both when the client was cached beforehand and when it was not.